When a grid loads dates from a workbook under a locale whose short date format writes a two-digit year, such as de_DE or en_US, the shown text loses the century. A date like 30 June 1915 reads back as a different year, and saving then loading again keeps it wrong. Dates must keep their true year whatever the locale's format.

dateTimeText builds a date's text from the serial in the short date format's order, joined by fs.DateSeparator. For the year it counts the 'Y's in the format. When there are exactly two, it writes date.year() % 100 padded to two digits. Otherwise it writes the full year. That text is probably what the grid parses back into a date later. A two-digit year then falls into the parser's century window, so 1915 comes back in another century, and the error persists through a save and reload. The fix is to write the year in full, always at least four digits with zero padding, whatever width the format asks for. Day and month widths still follow the format.

Widening the pivot window would not help, because some dates always fall outside it. The comment on dateTimeText should say why the year ignores the format's width. A test should set the C, de_DE and en_US format settings in turn. For each, it should write one date inside the window and one outside it, for example 2024-01-05 and 1915-06-30. It should then check that both serials come back identical after loading, and again after saving and loading a second time. The original format settings need restoring afterwards.